The candidate finders are meant to report only whole spelled-out "@" forms, namely "(at)", "[at]" and " at " with the letters in either case, plus every "@". The differential test still expects any "at" after a blank or an opening bracket, so it would fail a correct finder. The random text used against the oracle also seldom holds a local part or domain long enough to cross a 16-byte block, so the scanner's multi-block path gets little testing. The tests should check the narrower candidate rule, including bytes that nearly match an opener, and should regularly produce long address parts.

At present `isCandidate` accepts "@", or a blank, "(" or "[" followed by "a"/"A" and "t"/"T". It needs only p + 2 to be inside the text and never looks at the byte after the "t". That is the old contract: any word starting with "at" after an opener. The finder's header is being reworded so that a candidate is a complete form, and the scanner builds entries on the basis of that. So the test's definition is now stricter than the code it checks, and it has to move. Otherwise a finder that correctly skips "(atom" or " attic" gets reported as missing candidates.

The new predicate needs four bytes, so the bound becomes p + 3 inside the text. It keeps the opener and the closing byte exactly as they are and lowers only the two letters with `| 0x20`. The only bytes that lower to 'a' and 't' that way are the two cases of each letter, so this matches "either case" without a table. I compare the four bytes against the three literal forms. The closer must pair with its opener, so " at)" and "(at]" have to be rejected. A plain string comparison against three strings does that more clearly than building the closer from the opener, which is how the scanner does it with `closerOf`.

The alphabet for random finder input should catch vectorised finders that test too few bits. I'm adding the opener bytes with the high bit set (0xA0, 0xA8, 0xDB) and "{", which is "[" with bit 0x20 set. A finder that masks off 0x80 or folds case on the opener would then report false hits. The existing 0xE1/0xC1/0xF4/0xD4 already cover the same trick for the letters. The random lengths up to 300 and the "\0" in the alphabet stay as they are, so byte-by-byte tails and NUL are still exercised.

The scanner now walks address parts in 16-byte class tests and has a separate path near the ends of the text. The oracle test pieces are mostly a few bytes long, so long runs of address characters hardly ever appear. I'm adding two longer pieces made only of address characters. One is a local part with "_", "-" and "." and mixed case, for the left class and its "_" exception to lower-casing. The other is a dotted domain with capitals and digits. Combined with other pieces they cross a 16-byte step. I'm also updating the comment on the pieces to say why they are there. The list becomes one entry per line, which the formatter probably prefers once it grows.

I'm not changing the oracle comparison itself. The helper that runs the fast scanner is probably being changed elsewhere to scan an exact-size copy, so that the sanitizer would catch reads past either end. With the long pieces in place, the streaming and whole-text tests should then show whether the short and long paths emit exactly the oracle's entries, lower-cased, with umlauts widened.